The toolbar buttons (Pointer, Add Node, Delete, the three link kinds, Start, Reset, Forward and Stop) can only be reached today by searching the toolbars for them by object name. The main window wants to tie each of its actions to a command, so every button should be directly reachable from the built bars. A renamed key or a missed lookup should not be able to silently drop a button's wiring.

At present WindowBars keeps the menus, the two toolbars and the status labels, but none of the toolbar buttons. Build creates each toolbar button in a loop and sets its object name, tooltip and checkability, then forgets the action. To mirror Start, Forward, Stop and Reset into the Run menu it looks them up again with findChild by key, using direct children only. frmMain has to do the same kind of lookup, or to connect through the menus only. That works, but it hinges on string keys matching, and a typo gives a null pointer at run time rather than a compile error. It also keeps frmMain from building a table of actions and commands.

I'll give WindowBars one QAction pointer per button, named as the keys are, and have the Build tables carry a pointer-to-member, so that the loop fills each field as it creates the action. The menu mirrors then use those fields in place of findChild. Object names stay as they are, since tests probably still find buttons by name. A test should check that each new field is non-null, carries the expected object name and is the action the Run menu mirrors.